Building an object from a block of pairs that was already checked, and has not changed since, still scans every value on each call. For blocks that hold only literal values that scan finds nothing new and only costs time. It should be skipped, while blocks with words still get their words rechecked.

In make_from_pairs the loop over the pair values always runs. When the block is new to the caller (!known), it checks every value: a word must pass plain_value and left_unbound, any other value must be a literal_type, and it notes whether any value is a block. When known is true, literals are skipped and only words are looked at, through plain_value. So for a known block with no words, the loop does nothing useful. A literal cannot change while the block's change stamp is unchanged. A word's value can change, so those blocks must still be read again.

I will record on the TableNote whether the block holds words, next to nested, at the same point where nested is set on the first check. The scan then runs only when !known or note->words. TableNote needs the new bool in the shared header, defaulting to false. It is written together with the stamp, so a known note reflects the block as it was checked. Tests should cover two cases. A literal-only block reused many times must still build correctly. A block with a word whose value later stops being a plain value must still be rejected on reuse.